The Help menu's help-file and home-page commands do nothing today. Choosing help should show the local help page in a preview window, and do nothing quietly when the page is missing. Home page should open the program's home page in a preview window. Both should work with https addresses too.

Right now the application object handles new, print setup, about, exit and the recent files, but nothing answers commands 32800 and 32801, so both menu items are dead. BrowseAddress already opens a preview document titled "Browsing: " plus a caption. It treats only addresses containing "http:" as web addresses and opens anything else as a file. An https home page would therefore be opened as a file path. I need to widen that test to "https:" as well.

I'll add two handlers to the message map and let both go through BrowseAddress, not a second preview path. The help handler finds h_mirval.htm with FindDataFile. If the file can't be opened for reading, it returns without any message. The home page address comes from a static accessor so tests can read it. I'll state in the comment that a browsed document has no source editor document, so closing it deletes nothing. Tests should pin down the https case, the silent skip on a missing help page, and the caption text.